Folding and unfolding regions in a text document is recorded in the undo history, but undo and redo step over those records without doing anything. After collapsing a region, Undo does not expand it again, and Redo does not collapse it again. The same is true in reverse for expanding. Users expect folds to take part in undo and redo like text edits do, so the visible document stays in step with the history. Undo and redo should restore the region's folded or unfolded state, including the region's data value.

Today `UndoStep` and `RedoStep` replay only the text-replacement transactions through `ReplaceRange`. Anything else, including the `uoCollapse` and `uoExpand` records, reaches the fallback that steps over the whole transaction. The records are logged but never acted on, which is why undoing a fold is a no-op. I want both steps to recognise these two ops. Each reads the region record and then the marker at the other end of the transaction, and I'll call `BadState()` if that marker's Data is not the same op. This matches the strict `Expect` style the text branch already uses.

The replay goes into one private helper, `ReplayRegion(bool collapse, const TUndoRecord&)`, so undo and redo share it and differ only in direction. Undo collapses when the op was an expand. Redo collapses when the op was a collapse. Collapsing calls `CollapseRegion` with the span (Data, Extra) and the stored Value, so the region comes back with its data. Expanding has to find the live region object. I scan `FStore.Regions()` for the item whose `Start()` and `End()` equal the recorded span, then call `ExpandRegion` on it. If there is no region collection, or no exact match, the helper does nothing rather than fail, because the span may no longer line up with a region.

The stale comment on the fallback that mentions region records probably wants a look afterwards. The helper also needs a declaration in the header next to `ReplaceRange`. Tests should cover four cases. Collapse, undo, and the region is expanded, then redo collapses it again with the same Value. Expand, undo re-collapses it. A missing region on expand is a no-op. A mismatched marker hits `BadState`.